A weighbridge ticket file that comes from another machine can be shaped to use up all the memory of the workstation that reads it. Every piece of text is currently copied into every open element. Deep nesting and very large files are read without any limit. The reader should refuse files that are far bigger or deeper than any real weighbridge writes, and say why. Normal tickets must read exactly as they do now.

Right now readTicketFile keeps a QStringList texts with one entry for each open element. On every Characters event it appends the text to each entry. With N open elements, each chunk of text is therefore copied N times. A megabyte of text under 2,000 levels of nesting becomes gigabytes. The fix I'm choosing is to store std::optional<QString> and gather text only for elements that are in mappings(), using a small isMapped helper. Unmapped wrappers still push an entry, so the stack stays in step with EndElement. On the way out, an empty entry is simply dropped. A mapped element inside other mapped ones still gathers the full text, so the result does not change.

On top of that I'm adding two hard limits. Nesting deeper than 64 levels throws with the line number. A file larger than 16 MB is refused by checking QFileInfo before the file is read at all. A real weighbridge writes a few KB and about a dozen levels, so neither limit touches a real ticket.

The test should cover three things. First, 2,000 levels of nesting is refused with the "nested deeper than 64 levels" message. Second, 1 MB of text inside 60 unmapped levels around wg_nummer still yields CISLODOKLA '815'. Third, a 17 MB file throws.